The cursor trail's window is mostly empty: a few small sprites move about a transparent surface. Yet every frame clears and redraws the whole window at its scale, even when only a couple of small patches changed. That is wasted work on every cursor move, and it gets worse on large or high-scale outputs. When a window's tree is simple enough to say where it paints, a redraw should only touch the pixels it painted last time and the pixels it paints now. The result must look exactly like a full redraw, and other trees should keep being drawn whole.

Today `renderLayerTree` always memsets every row of the buffer to zero. It builds a cairo surface over the full width and height and draws the root with a flip that maps the tree's y-up points onto y-down pixel rows. The window's render path calls it over the whole canvas every time. Nothing in the tree tells the window where its pixels land, so it cannot do anything smaller. For the cursor trail, where a root draws nothing itself and its sublayers are small sprites, almost all of that work clears pixels that are already clear.

My plan is to add an optional `PixelBox` region to `renderLayerTree`. I clamp it to the buffer and return early if it is empty. Then I draw the region as a window of its own: the base pointer moves to the region's top-left, the surface is r.w by r.h with the original stride, and the flip is translated by -r.x and height - r.y. A cairo clip over the full surface would also work. But the Painter holds the raw pixels, width and height directly, so shifting the whole target keeps it consistent. Alongside this I need `paintedBox`, which answers only for cheap cases. A hidden or zero-opacity root paints nothing. A root with contents, path, pattern, background colour or a non-identity transform gets no answer. Each visible sublayer must have no sublayers and no path, and an affine placement. I map its bounds' four corners to pixels, take the union, round outwards and add one pixel for antialiasing, clamped to the window.

On the window side, the region is the union of this frame's box and the previous one. I only use it when alpha is 1 and the canvas keeps the same size and non-stacked kind. `lastPainted_` has to reset whenever the canvas is rebuilt, including the stacked canvas path. Each part also has to learn which rows changed, so that buffers in its pool copy only stale rows. That bookkeeping still needs a careful look.

The test should pin the exact box for a fractional x at scale 1.5 and a half-opaque sprite: 14, 38, 173 wide, 233 high. After moving one sprite and hiding the other, a region redraw over the old content must equal a full redraw byte for byte. All sprites hidden should give an empty box. A background colour on the root, or a sprite with a sublayer, should give no answer.